The KVL520 main window currently shows measurement results but gives no warning when a result crosses an alarm condition. Users have to spot problem values by hand. The window should watch incoming results and raise alarms automatically, so that out-of-range measurements are not missed.

The TfKVL520_Main constructor builds the per-session helpers one after another: DeviceTreeActions, ScheduleMaster, and Results3DSActions. The last of these takes the session and the device tree actions. Nothing consumes results for alarm purposes, so there is no place where a result arriving could trigger a warning. I want a small monitoring object owned by the window, created with m_session like the others and held in a unique_ptr member. Once m_results exists, it attaches itself to that results object through a watch call. That keeps the alarm logic out of Results3DSActions instead of bolting threshold checks onto it, and I probably won't need to change it.

Order matters. The watcher has to be built after m_results, and the m_alarms member should probably be declared after m_results in the header so it is destroyed first and disconnects before the results object goes away. The header needs the new member and the include of monitoring/alarmwatch.h. A test should check that a result pushed through Results3DSActions reaches the watcher, and that closing the window doesn't crash.